Fetching is slower than it should be on wide or long results. Each bound character or binary column that holds a number builds a temporary string for every row. Reading a text or binary value with get-data, even one whose bytes need no conversion, first copies the whole value into a per-statement string and only then hands it out in pieces. For large values and many short ones, that is wasted allocation and copying. Bound fetches and piecewise reads should do less work per value, and what the application receives must stay byte-for-byte the same: text, lengths, indicators, truncation and terminators.

Today `write_bound` loops over the bindings and calls `rs.at(row - 1, j)` once per bound column. For a character or binary target it splits cells two ways. A text cell that needs no conversion (UTF-8 charset, or a non-character target) and any blob cell are copied from `rs.bytes(c)`. Everything else takes the other branch, which builds a `std::string`. That branch includes every integer and real cell, so formatting a number allocates once per cell per row. In `locate_cell`, the first get-data call on a column runs `transfer_bytes` into `s->gd_value` whenever the target is character or binary. A large blob or text value is therefore copied in full before the first piece goes out, even though its stored bytes are already the answer.

The numeric case has a cheap fix. `cell_text` now formats integers and reals through `number_text` into a fixed buffer of `number_text_max` bytes. In `write_bound` I call `number_text(rs.cols[j], c, number)` straight into a stack buffer declared once outside the loop. The text comes from the same formatter `cell_text` uses, so decimal scale handling and the double formatting rules stay the same. I pull the "stored bytes are the answer" test out into `bytes_as_stored`, so that `write_bound` and `locate_cell` apply exactly the same rule. Only non-UTF-8 text bound to a character target still goes through conversion.

For get-data I considered keeping `gd_value` and just reserving capacity. That still copies the whole value, though. The result set keeps its bytes in memory for the life of the result, so the pieces can come from `rs.bytes(c)` directly. I add a `gd_direct` flag on the statement. It is set on the first read when `bytes_as_stored` holds, and `piece_source` picks the source and total for both `qcl_get_data` and `qcl_get_data2`. The first read fixes the form for every later piece of that value. So later calls with a different C type keep using the first decision, as they already did with `gd_value`. `gd_direct` must be cleared wherever the other get-data state is reset. `locate_cell` does that, but the stmt struct needs the new field initialised, and any other place that resets `gd_col` or `gd_offset` still needs a look.

Two smaller costs. The result set now stores cells in blocks of whole rows, so a row's cells are contiguous. I can take `&rs.at(row - 1, 0)` once and index it. `nbound` is the smaller of bindings and columns, and when it is zero I return before forming that pointer. Bound values are mostly short, so the copy into the application buffer uses `copy_bytes` instead of `memcpy`. The source is the result set, the stack buffer or the converted string, none of which overlaps the caller's buffer.

Edge cases to keep exact: NULL cells still need an indicator or return 22002, and they never reach `number_text`. Zero-length text and blob values give a total of 0, with a terminator for character targets. Truncation still sets the indicator to the full length and terminates at `n`. A `buffer_length` of zero for character targets still leaves room 0. In the direct path, the offset arithmetic in get-data is unchanged, so `total - gd_offset` and the end-of-data handling behave as before.

Tests should bind character and binary buffers to integer, real, and decimal-with-scale columns, and compare the text and indicators with what `cell_text` gives. They should cover text in both UTF-8 and non-UTF-8 charsets, blobs, NULLs with and without an indicator, and a statement with no bindings. For get-data, they should read large text and blob values in small pieces through both entry points, checking each piece, the indicator or `piece_length`, the final status, and switching columns in the middle of a value.